When a contact copy is marked, the history keeps the characters and confusions, but not which pieces of information were right or wrong: call signs, report, name, QTH, power, equipment, weather. So there is no way to say "you lose the QTH more often than the call sign" over a period. I want each copy's pieces stored with it, their losses summed by kind since a date and ordered by how often each kind is lost, and all of it removed when the copy is deleted. A file holding a kind this version does not know must be left untouched.

Today the SQLite history is at schema 4. A copy is written in recordCopy inside a transaction: the row in copies, then recordDetails adds its characters and confusions, and a failure rolls back. deleteCopy removes the copy's characters, confusions, its row in copies_without_details and the copy itself. Nothing keeps the marked fields that CopyRecord now carries, and History has nothing to ask about them, so fieldLosses has to be added to it and to this implementation.

I'll add a fifth migration step. It creates copy_fields keyed by (copy, position), with kind as text, sent, copied and correct, plus an index on (kind, correct). Keying by position keeps two identical call signs in one copy as two rows; the test records the call sign twice. I store the kind as a name, not as the enum's number. A number would change silently if FieldKind were ever reordered, and a name lets me tell a kind I know from one I don't. The names go in one table, KindNames, read both ways: kindName for writing, kindNamed for reading. The same list, quoted, builds the SQL IN list. A null copied string becomes an empty string, since the column is NOT NULL and a missed piece has nothing copied.

The fields must be written in the same transaction as the details. So in recordCopy I keep the new id, call recordDetails, then recordFields only if that succeeded, and roll back on either failure. deleteCopy gets a DELETE on copy_fields after the characters and confusions, before the other deletes. This matters because SQLite may hand a deleted copy's id to the next copy. Leftover rows would then be attached to a stranger, and the composite key would clash or mix counts.

fieldLosses joins copy_fields to copies, filters on c.at against sinceMs(since) the way the other queries filter, and groups by kind, counting rows and summing 1 − correct. Names I don't recognise are skipped. I sort by the loss rate, highest first. I compare the rates by cross-multiplying in qint64 to avoid floating error, and on a tie I fall back to the kinds' order. So one loss out of one comes before one out of two, then one out of four.

A newer Tonique that writes a kind I don't know is the awkward case. Ignoring it on read is fine for the tallies, but this version would then go on writing into a file whose meaning it doesn't fully know. So in opened, when the version is at least 5, unknownKinds looks for any kind outside the known list. If it finds one, the history is refused with the same "vient d'une version plus récente" wording as for a higher schema version, plus the unknown name. The file is not touched, because this check happens before the WAL pragma and the migration.

Tests should cover several things. Losses are ordered by rate across two copies, and the period filter keeps only the later copy. Deleting a copy takes its rows with it, down to an empty list, and a copy recorded after that, possibly reusing the id, brings no stale rows back. There should also be a fault case that opens a file whose copy_fields kind has been rewritten to an unknown name, expecting "version plus récente". The fakes that implement History will probably need fieldLosses too; I should check them.